The encoding-resolution code and a file that includes its header do not match the project's formatter output. The GIF option-rejection ternary chain has misaligned `?` columns. Two error-message assignments are wrapped in a different style than the formatter chooses. The `resolveEncoding` signature is split across more lines than needed. A trailing include comment is off by one space. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits do not get mixed up with whitespace noise in review.

In `resolveEncoding`, the GIF branch picks the first offending option through a chained conditional: codec, crf, preset, audio bitrate, then audio copy, falling back to nullptr. The `?` tokens in that chain sit in ragged columns. The formatter wants them aligned under the longest condition, `choice.audioBitrate > 0`. The `--codec` and `--preset` error strings are broken after a `+` partway through the expression. The formatter instead breaks after `*error =` and keeps the concatenation on one continuation line. The parameter list also fits in fewer lines if `std::string* error` joins the previous line.

This is whitespace only, so I am applying exactly what the formatter would emit and not restructuring anything. It would be tempting to replace the ternary chain with an if-ladder, which might read more clearly. That would be a behaviour-adjacent edit, though, and doesn't belong in a formatting pass. Every condition, its order, and the message text must stay identical. That includes "not for GIF (a GIF has one palette and no sound)" and the "takes" lists built by `commaList`. The order matters because only the first option found is reported.

The other file's include comment for `output/encoding.h` has one extra space before `//`. I am fixing that in the same pass so the alignment matches the neighbouring `base/child_process.h` comment. Other files may still need a look with the formatter. No new test is needed, since the behaviour is unchanged. The existing tests for the GIF rejection messages and the `--codec`/`--preset` errors should still pass unchanged. A formatter check run over these files should report no differences.